When the client's request texts are unavailable, a news refresh ends silently. The frame never gets the refresh's end message, so it stays busy until the user presses Stop. The refresh should instead fail at once, without contacting the service. It should report the usual news-failure status, so the frame leaves its busy state and shows the connection error.

Right now NewsThreadProc returns immediately when client is null. It builds no failure and sends nothing. The download test pins that down by expecting zero messages. The frame's busy state only ends on the refresh's end message, so this silent return leaves it hanging. The fix is to build the same SServerUpdateResult failure with SU_STATUS_NEWS_FAILED before the null check. In the null case I fill its result with a null-pointer error naming "loginfos" and the list as source. I send WM_REQUEST_FAILED through run and return before any CSoapCon is made. That reuses the normal failure path rather than adding a new message the frame would need to learn.

The download test in this file gets a new name and new expectations. It waits for WM_REQUEST_FAILED and expects exactly one message. The block should carry SU_STATUS_NEWS_FAILED and m_bOk false. The result text should start with "NP: CNewsList(" and contain ") - loginfos". The test should still show that no request reached the service and the list keeps its 3 items. A frame-level test should check that the connection-error box appears, the frame stops being busy, and the GetMessagesV2 request count does not grow.